The test helper that builds logger data packets takes a struct named "spec". That name misleads: the struct holds nothing but the literal header fields, port sources and trailer that go into one type 8 packet. It describes or specifies nothing. The helper's struct and parameter should be renamed so their names say what they hold. Every test that builds data packets should keep building the same bytes.

DataPacket in the shared test helpers takes a DataPacketSpec and copies it straight into the packet. It sets format, timeUnit, sender and sequence at bytes 2 to 5, the data length at byte 6 and time at byte 8. Then come the nine source lengths, the concatenated sources, the trailer and a sealed checksum. Nothing in the struct is a rule or a constraint. It is a bag of field values with defaults such as sender 2 and trailer "####". So I am renaming it DataPacketFields, and the parameter and the local variables in the tests become fields. Other names like empty, longest, big, small, a and b already say what they are, so they stay.

This is purely mechanical. The header declaration, the DataPacket definition and every caller must change together, or the build breaks. In this consumer test, that means the Feed helper and the out-of-bounds count test. Feed still feeds the record from p.data() + 2 with size - 4, so its behaviour is unchanged. No new test is needed. The existing receiver, cycle, consumer, link and main window tests should pass as they are, and that would show the bytes are identical. I should still search the rest of the project for any remaining DataPacketSpec use.